When I run `rz` on the remote host, the terminal does nothing: the receive-path detector only recognises a sender's ZRQINIT, so a remote receiver waiting for files goes unnoticed and I have to start a send by hand. The detector should also recognise a valid ZRINIT header from a waiting receiver and report it, so the application can offer to send files. Its bytes should still reach the screen as they do today. A damaged header must not count, and a header split across chunks must still be found.

Right now `match_at` accepts a ZDLE, then 'B', then '0' at positions 2 and 3, then hex digits. Once a full header is present, it decodes seven bytes and returns Yes if the CRC over the first five matches the last two. `feed` scans with memchr for each ZDLE. On Yes it splits off the "**" pad and the rest as transfer bytes and reports started. On Partial it holds the tail in `held_`. Anything else is skipped by moving on one byte. A ZRINIT, frame type 01, fails the check at position 3, so a waiting `rz` is just text to us.

I only need to loosen position 3 to accept '0' or '1'. Position 2 still has to be '0'. After the CRC passes, raw[0] is the frame type, either 0 or 1. Instead of a bool on the side, I'll split the Yes result into Start and ReceiverWaiting, so the caller can tell them apart. Partial stays shared. A ZRINIT cut across chunks is then held back exactly like a ZRQINIT and released on the next feed, which is what the split-at-every-position test needs.

In `feed`, a ZRINIT must not end the scan. I set a local `waiting` flag and keep going from at+1. That way a later ZRQINIT in the same chunk still starts a transfer, and a later partial header is still held. All three return paths carry the flag. The ZRINIT bytes stay in the terminal view on purpose. A terminal without transfer support would show them too, and leaving them means the screen doesn't change whether or not the user takes the offer. So the header comment and `Result` need a `receiver_waiting` field next to `started`. Its meaning is per chunk: a remote receiver announced itself in this chunk. When one chunk holds several ZRINITs, they set a single flag.

`rz` repeats its ZRINIT while it waits. I'll keep the detector simple and report every valid one. Throttling belongs with whoever makes the offer. That code needs a look so it doesn't offer on every repeat. It should probably forget an earlier offer when the sniffer is reset, and ignore the flag when `started` is also set in the same chunk. The consumer also needs a way to tell the page and user a receiver is waiting.

Tests should build a real ZRINIT with the encoder, put it between text and a trailing byte, and cut the stream at every position. Each cut should give started false, exactly one waiting report, and a terminal equal to the full input. Two headers in one chunk should give one report for that chunk. A header with a flipped hex digit should fail the CRC and not be reported. A fresh header in a later feed should be reported again. The existing tests for ZRQINIT and for look-alike text should still pass unchanged.